Text from outside reaches logs, terminals and windows through more than one filter, and each filter keeps a different set of characters. Zero-width characters, U+FEFF and tag characters get through today. The output of a failed command is filtered separately and blanks controls where other text removes them. I want one documented filter that removes every invisible format character, so that what a person sees matches the text.

Right now withoutControlCharacters removes C0 controls, DEL, C1, U+2028/2029, the bidirectional embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069) and malformed UTF-8. Other format characters (category Cf) still pass: zero-width characters, U+FEFF, U+2060–U+2064, the tag characters. They make two different texts look alike or hide part of one. Separately, readable() in the command runner has its own loop. It turns C0, DEL and UTF-8 C1 into blanks, misses a bare 0x9B byte, and does nothing about U+202E.

I'll replace the ad-hoc condition with a sorted range table covering C1, the separators and every Cf character, and check the code point against it. readable() should go through the shared terminal-text path and only collapse runs of blanks and trim trailing ones. Its test changes, because escapes now vanish and no longer become blanks. Line breaks must still become blanks so words stay apart. I remove rather than escape, so the output is never longer than the input and looks like what a person sees. I'll rewrite the header comment to say this is the one filter. Tests should pin down U+200B, U+FEFF, U+2066, U+202E, C1 both as UTF-8 and as a bare byte, injected newlines in a log line, and plain UTF-8 such as "café" passing unchanged.